The game object learns about the controller's commands through a bag of optional callbacks that the UI fills with lambdas when it creates the game. Every use in the key and code dispatch has to check whether a callback is set and fall back to an illegal command or to doing nothing. The lambdas end up scattered through game setup, and the game's dependency on the controller is implicit. The controller's side should become a single defined contract that the game always has. Then quit, stats sheets, quick help, options, save, debug menu and key maps behave predictably and are easy to follow.

Right now CGame::RunCode and CGame::HandleKey reach the controller through hooks_, a GameHooks struct of std::function members: quitGame, infoKey, keyMap, generalKeyMap, quickHelp, optionsMenu, saveGameState, debugMenu. Each call site first tests whether the member is empty. Quit falls back to IllegalCommand. The stats codes fall back to IllegalCommand unless infoKey reports handled. F1, F2 and F12 return 1. F3 skips saveGameState after a successful SaveNamedGame. The key maps are simply skipped. CGameUI::CreateGameObject builds all of these as lambdas capturing this, plus memberSheet and the turn hooks set later.

I want the game to talk to a controller interface (IGameController) that it always holds. It gets that through Connect alongside the scripts and the turn cycle. Here that means calling Controller().QuitGame, InfoKey, KeyMap, GeneralKeyMap, QuickHelp, OptionsMenu, SaveGameState and DebugMenu directly, with no emptiness checks. I considered keeping GameHooks and just tidying the lambdas. But the struct mixes script, turn and controller concerns and leaves every path with a "not set" branch nobody actually relies on in play. A real interface with a nested Controller class in CGameUI puts the bodies in one place and makes the dependency explicit.

A few behaviors need care. The stats codes still return IllegalCommand when InfoKey leaves handled false, so that fallback stays. In HandleKey the priority key map still runs before InfoKey, and the general key map still runs after the special-key switch, so ordering is unchanged. The old saveGameState lambda copied game_->loadName into loadName_ before saving. Controller::SaveGameState must keep doing that, or a save-as followed by later saves would lose the name. The F3 path still returns 0 only when SaveNamedGame returns 0. Controller() must never be null once the game is connected. I should check whether anything calls HandleKey or RunCode before Connect, such as tests that build a bare CGame. Those would need a stub controller.

Beyond this file, GameHooks goes from the game header and the header includes the new interface headers. CGameUI gains the Controller class and a turns_ member. FreeGame resets turns_ before game_. The remaining hooks_ users, such as mapDrawn, the view map and memberSheet, need moving to the controller too. A test should drive HandleKey with a fake controller. It should check that F1, F2 and F12 forward their flags and results, that a quit code forwards withoutSave, that unhandled stats give an illegal command, and that SaveGameState is called only when the save returns 1.